Several record-editing rules behave badly today. Deleting a sediment or a substance leaves its own child rows behind: its layers and building blocks, or its macro parameters. Saving an edit silently overwrites values that another program wrote to the same fields after the record was read. A new application event is always dated 30-12-1899, which is outside any simulation period. Sediments and substances should take their child rows with them when deleted. A save should warn before overwriting someone else's change. New events should start on the first day of the current run's period.

Right now a sediment delete goes through `sedimentDelete` and a substance delete through `substanceDelete`. Both only run the in-use checks and the delete question. After that, the data set removes its own row, and nothing touches the `SedimentxBuildingBlock` or `Substance_Macro` rows keyed on the same code. `SaveQuestion` asks Yes/No/Cancel and never looks at the database, so Yes writes the buffer over whatever is stored. The new-application hook hardcodes "30-12-1899-00" as the date.

For deletes, I want a helper, `deleteWithChildren`. It reads the master's key value and deletes the child rows and then the master row inside one `Transaction`, committing only when both succeed. Afterwards it refreshes the child data set if it is open. The data set's own delete that follows then finds nothing to remove. I prefer this to a second delete from the child data set, which would depend on that set being open and filtered to the right master. It also keeps the two deletes atomic.

The in-use checks must run first, so `substanceBeforeDelete` and `sedimentBeforeDelete` call the existing rules and then the helper. Sediment layers appear in two data sets, so the sediment path also refreshes `tblSedimentxBuildingBlockLoop`. The install code switches both `beforeDelete` hooks to the new functions. `askDelete` gains an early return when `dm.state().deleteConfirmed` is set. That is probably for a caller that has already asked, so the user doesn't get the question twice; where that flag gets set still needs a look. I'm also adding `CodeExists`, a count of rows whose key equals a code, with the table and column quoted. Editors can use it to refuse a code that is already taken before they try to write it.

For the save, the data set now offers `changedUnderneath()`. It rereads the columns the user altered and returns the ones whose stored value no longer matches what was read. In `SaveQuestion`, only a Yes leads to a second, Warning-kind question using `messages::changedUnderneath`, and that question defaults to No. Its answer replaces the first one, so Yes saves and the other answers go down the existing non-Yes path. For No, that path should drop the edit and show the stored values. If another program changed only a field the user did not touch, the list is empty and no second question appears.

For the application date, `newApplicationDate` reads `StartDate` from `SimulationParameters` for the current `qryRuns` row. It formats the date as dd-MM-yyyy and appends "-00". If there is no current run, the `RunID` is null, no parameters row exists, or the start date does not parse, it falls back to the old date zero.

Tests should pin down the save cases. If the same field is changed underneath and the user answers Yes then Yes, the typed value is stored. Yes then No keeps the other program's value, leaves the set in Browse showing it, and ends in SilentAbort. A change to a different field asks only the one question. For deletes, I'll insert layer rows under codes that differ only in case, "S3" and "s3", plus a macro row. After deleting the sediment and the substance, the child counts should match what the key comparison actually does.